Clearing an edit-source cell should behave like writing to one: the clear should reach the cell the edit source points at, not wipe the edit-source cell itself. Edit sources can point at one another, even in a loop, so clearing must always finish. A loop must not recurse forever or clear cells at random. Setting a value through a chain of edit sources also needs coverage: the value should land only on the last cell of the chain, and the write should report failure when the chain loops or leads to a cell that doesn't exist.

Right now CCCell::Clear checks protection first: if the manager is protected and the cell is locked, it reports error 13036 and returns. It then goes straight to its ordinary work. It reads the format's set mask and clears its own value and format. It never asks whether the cell is an edit source, so clearing one removes the wrong data. Writing through SetSourceValue already follows GetEditSourceRef toward a target, so clearing and writing disagree about where edits go.

I'll add an edit-source branch in Clear, after the protection check. If IsEditSource(ctx) is true and GetEditSourceRef returns a reference, the cell copies that reference, hands it to manager->ClearCell with the same what flags, and returns without running the normal clear of its own data. I copy the reference because the target's clear runs arbitrary cell code, which could replace the ref the source cell owns. If IsEditSource is true but there is no reference, the cell falls through to the normal clear.

The hard part is cycles. A depth limit would pick an arbitrary number and still clear some cells several times. A "busy" flag on each cell would add state to every cell just for this one path. Instead I'll keep a thread_local vector of the cells whose clear is running, push before forwarding and pop afterwards. A cell already on that stack returns at once. That ends the walk the first time the loop comes back around, and it stays correct when separate clears nest. After forwarding, if the target is a remote reference, the cell resets its own value, probably because the remote side won't update it for us. If the cell still holds a value, it calls OnChange so that dependents see the current state.

The tests need a sheet where chains can be built on purpose. That means a cell type whose GetEditSourceRef returns an owned, replaceable ref, and a sheet whose LookupItem resolves RC refs from a map, so a ref like (9,9) can point at nothing. The tests should pin these behaviours down:
- A value set at A1 through A1→B1→C1 returns 1 and lands only on C1, leaving A1 empty.
- Closing the chain into a loop makes SetSourceValue return 0.
- Pointing C1 at a missing cell also makes it return 0.

Whether SetSourceValue already handles the cycle and missing-cell cases still needs a look. If it doesn't, it needs the same kind of guard.

For clearing, I mark all three cells as edit sources and close the loop. ClearCell on A1 must still return 1 and must leave A1's value of 3 in place, because every cell in the loop forwards somewhere. Then I break the loop at C1, give C1 a value, and clear A1 again. This time C1, the true end of the chain, must come out empty.